The tab strip says that the pointer has rested on a tab, which lets a hidden page wake up before the user clicks it. That should only happen when the pointer has actually stopped on a tab. A slow drag across the strip should not count, and neither should moving with a button held. The tab's hint should also name the tab under the pointer when it appears, even if the tabs were rebuilt in the meantime, for example after a page got its title or another page closed. None of this is covered by tests, so it can break without anyone noticing.

The strip's mouseMoveEvent keeps a timer, m_rest. It stops the timer when the pointer is off every tab or a button is held. It restarts the timer when the pointer enters another tab or has drifted more than a small slack from where the wait last began. A pointer that keeps moving therefore never lets the timer run out, and pointerRested fires only once it stays put. The tooltip handling is different. In event() it rebuilds the hint from m_hoverTabIndex, the index remembered at the last move. If the tabs are rebuilt under a pointer that hasn't moved, that remembered index probably no longer matches what is under it. I am switching to the QHelpEvent's own position run through tabAt, so the hint always follows the tab actually under the pointer. The slack also goes from 3 to 2, and m_restAt is renamed m_restPoint.

For the rest signal, I want a test of a slow crossing. It moves across tab 1 in steps of 2 pixels with an 8 ms wait between steps. The whole crossing takes far longer than the rest wait, but the pointer is never still. Each step is within the slack on its own, but two steps add up past it, so the timer keeps restarting well before it could fire. Once the crossing ends, exactly one more rest should arrive, and it should carry index 1.

The timing part is the delicate bit. A loaded machine can stall between two moves, and a rest during the crossing would then be a true report rather than a bug. So instead of asserting that nothing fired while moving, I record, for every emission, how long it had been since the last move. I then require each of those gaps to be at least 30 ms. That sits a little under kPointerRestMs to allow for timer jitter, and it judges only what the strip reported, not how fast the loop ran.

The dragging case goes in the same test. I park the pointer on tab 0, clear the spy, and send a move onto tab 1 with the left button held. After waiting well past the rest time, there must be no rest. I send the event directly because QTest::mouseMove carries no buttons.

The hint test moves onto tab 1, then retitles page 1 and calls RebuildTabs without moving the pointer. It then sends a ToolTip help event at that point and expects the tooltip to read the new title. Afterwards it restores the title "p1" and rebuilds, so later tests see the usual fixture. The test needs QElapsedTimer, QHelpEvent and QSignalSpy includes. The waking behaviour built on top of this, where a woken page that lands elsewhere drops its picture, is tested separately.